When an event handler on the grid frees the grid while the grid's own code is still running, the grid can be deleted under its own feet. Qt may also carry a "grid gone" exception out through its own stack frames. The grid should survive until its calls finish and then be deleted cleanly. Every handler call should be covered, not only those made during gestures.

Today the constructor of TBaseGrid only builds a QWidget. Handlers such as OnGetDisplText are called directly. Fire guards against a freed grid with a QPointer check, and only inside a gesture. Outside a gesture, a handler that deletes the grid leaves the grid's code running on freed memory. Gesture also rethrows TGridGone when an outer gesture of the same grid is still open. That sends the exception through whatever Qt frames delivered the inner event, for example the focus leaving as a freed window hides. My plan is to make the grid a freeable kit widget by also deriving from TFreeableWidget and passing `this` to it in the constructor. Each handler call then goes through cb::rtl::CallOut, so it counts as a call under way. The grid is only taken away while calls are running, and it is deleted once they are over.

In this file that means including the rtl Event header, constructing TFreeableWidget(this), and routing GetDisplayText's handler through CallOut. Other files need the rest. Fire checks Gone() instead of a QPointer. An event override wraps each counted Qt event in TWidgetBusy and accepts the event if the grid was freed during it. Gesture stops rethrowing, and the outer gesture instead ends at its next call out. The preview panel and the extended grid need the same treatment. A test should free the grid from OnGetDisplText and from a nested focus-out during a key gesture. It should check that there is no crash, that no exception crosses Qt, and that the grid is deleted afterwards.